The cross-channel Gaussian part of the EGN model is not accurate for interferers far from the victim. For an interferer about 40 bandwidths away, the ν2 integrand turns by hundreds of radians, but its amplitude fades only once the phase across the channels grows, and the present ν2 nodes do not resolve this. The same term is also expensive: each pair-span takes many table reads, and every |F|² table is built to the full cell cap. As a result, links of realistic size are refused as too large. The term should match direct quadrature to about 1e-5 for near and far interferers, with fewer reads and smaller tables, and the size estimate should follow.

Today cross_gaussian_integral runs over both signs of ν2 through nu2_nodes, which takes the span's rate, Δ and the two bandwidths. It builds a DiagonalRegion at every node and reads R through second_antiderivative. That function takes an absolute value, checks the tail and does the Hermite reads, and it works out Q∞ again on every call. The |F|² table from power_span_table is built with kMaxCells, so up to 4096 cells. The node bound for the cost estimate is 2·graded·4.

The accuracy problem is in where the ν2 nodes fall. The integrand turns with |ν2| at the four-wave rate, reach·rate, where reach is |Δ| + B_k/2. Its amplitude stays up until B·rate·|ν2| is large. For a far interferer those two scales are far apart. I expect that nodes graded on one scale skip the oscillating stretch in between. So I want panels of my own for this term, built with graded_edges. They are geometric with ratio 2 from a hundredth of the scale 1/(reach·rate) up to four scales. After that come uniform panels of 16 rad of that phase, at most 256 of them. The uniform stretch runs to 16 scales or to four fade scales 1/(B·rate), whichever is further. Beyond that the panels are geometric again up to min(B_i, B_k). If the rate is zero, both scales fall back to Bm.

Cost comes down in two ways. First, for |ν2| = x the region gives f over a range of B_i − x and ν1 − Δ over one of B_k − x, whatever the sign. The four ends d are outer − x, Δ + (B_k − B_i)/2, Δ + (B_i − B_k)/2 and inner + x. R is even, so I integrate one sign and double the result, and I can drop the per-node region altogether. Second, I put the per-table constants (1/h, Y, Q∞, the last R edge, the last cell index) into a small reader struct, and the reads take |k·d| directly. When all four reads fall in the tail and all d share a sign, the constants cancel. The linear parts cancel too, because d0 − d1 − d2 + d3 = outer + inner − 2Δ = 0. The four logarithms then become −tail_inverse·log(d0·d3/(d1·d2)). That saves three logs and any cancellation between them. The mixed case keeps the reduced reads and adds the Q∞·|k|·linear correction only when the signs differ. If k is zero the node takes (B_i − x)(B_k − x)·g0.

The power tables can be shorter. Their tail leaves out 2·p(0)·p(L)·cos(qL)/q². At Y·L = 256 that shifts the cross-channel part by about 1e-5 against 4096 cells, once the ν2 panels have converged. So I give them their own cap of 1024 cells. The second_antiderivative_edges path stays as it is, and the R-edge fallback when table.R is missing stays as well.

Other code has to change with this. egn_node_bounds must report the new per-pair read bound, kGaussPoints·(256 + 2·kGeometricPanels)·4, and add power_table_cells. That means a new field in EgnNodeBounds. xci_egn_cost should then count the power table's cells and the coherent table's cells apart, both for operations and for bytes. I should also check any other place that assumes every table has table_cells.

For tests, the Gaussian-part comparison should gain cases at Δ = ±40 with q_top 250, held to 1e-5. The reference needs more ν2 panels, about 64, to resolve the fading oscillation, and the comments should say the tables now reach Y·L ≥ 256. The refusal test must move to a larger link, since the lower estimate would otherwise let 60×500 through. Something like 80 spans by 1000 channels, with the message text updated to match.